A saved game can hold orders that its own load then refuses. A cast of a spell the module lacks is one example. Others are a tile-aimed spell given a creature as its target, a power order naming something that is not one of the module's powers, and a split of zero items. When any of these sits in an actor's queue, the save is written happily, but loading it fails and the game is lost. A save should drop exactly the orders its load would refuse, keep the rest, and always load back.

Today the save describes an actor's orders without consulting the module, so it cannot know which spells exist, which are powers, or which spells are aimed at the ground. The load does check those things against the module, and it also requires a split count of at least one. That mismatch is the cause: the save keeps values the load rejects. The describer that decides whether an order is kept should make the same checks the load makes, so `CActor::Save` needs the module, and `CArea::SaveState` must pass it down. Keeping one notion of "what the load takes", shared by both sides, beats adding a separate filter that could drift. The shared checks are the allowed targets per spell (a tile only for a tile-aimed spell) and whether a key names a known spell or power, with an empty power key meaning "switch off". Throwing at save time would only move the failure earlier, so these orders are left out instead.

I want the test to cover each refusal in one table. The first row casts `call_wisp` at the witch herself; I take that spell to be tile-aimed, which is worth confirming. The other rows are an unknown spell, a power order for `ferry_blessing`, and a split of the first backpack item with count zero. The power and split rows go in as instant orders and the casts as queued ones, each behind a queued move order.

For every row the saved text must lack that order's element and still contain `<move>`, so the check is leaving out only the bad order. Loading the text into a fresh `CGame` must then throw nothing. Each row gets its own game and witch so nothing leaks between rows.